When a stored object matches a URL but a refresh rule marks it not cacheable, the lookup treats it as an ordinary miss, and nothing tells the administrator. The request should stop with an error page and a warning, so the administrator knows the store and the rules disagree. The object is already gone, so the next request for that URL goes to the origin.

Today `open_for_request` asks `pick_variant` for a usable variant and returns a `RequestOpen` with an empty `ref` when none qualifies. The caller cannot tell a genuine miss from the case where an object was present but carried `CACHE_INVALID`. Objects invalidated while in use leave the table at once, so one still in the table carrying that flag was probably marked by a refresh rule when its journal line was read. I am adding an optional `bool* ruled_out` out-parameter to `pick_variant`, defaulted to null so other callers stay as they are. I am also adding a `ruled_out` member to `RequestOpen`, set only when no object was picked. Returning a separate status enum would mean changing every caller.

The lookup stage then logs a warning, sends the error page and marks the log entry as a failed hit. If any variant is usable, the result must stay a hit. A test should pin that down, along with the case where only a flagged variant exists, and check that a second request goes to the origin.